Member fields across the control classes are being renamed so they no longer carry a trailing underscore. The test helper label widget still uses text_, font_ and alignment_. It should follow the same unsuffixed convention, so the test code matches the controls it exercises and reads consistently with them.

TestLabelWidget is a test double. It derives from KVSBaseControl and KVSTextViewSource, stores its text in a std::string, and keeps a font pointer and an alignment. All three members end in an underscore, while the public colour member does not. The controls this test sits beside are dropping the suffix, for example KVSTextLabelKick and KVSTextEdit with text, font and alignment. The base members they use, view and value, are now named without it too, so the test helper should match.

Renaming the members creates one clash. setText's parameter is named text, which would shadow the member, so I rename the parameter to newText, the same name the controls use. The constructor parameters keep their names. In a mem-initializer, text(text) still means member(parameter), so that stays correct. I also collapse the empty constructor body onto one line. Behaviour does not change: a null text still becomes an empty string. The existing tests should pass unchanged, and I still need to check that nothing else in the test file reaches these private names.